A few test sources contain lines that are longer than the column limit the rest of the code follows. Some also put trailing comments after more than one space, and some break long expressions with the operator at the end of the line. These sources should be reformatted to the project's usual style. Only the layout should change, never the behaviour, so the files stay consistent and readable and diffs remain clean.

In this member-invoice test file, two statements are not wrapped in the project's usual style. The first is the `addInvoice` call in `ListIsOldestFirstWithAmountAndText` that passes `Currency::fromRaw(125000)` and the `Vuosi` text. The second is the `execute` call in `DetailsShowFlagsAsWords`, which updates `jmhist` and puts its parameter list `{QDate(2025, 3, 1), a}` on the same line as the closing string literal. The fix is purely mechanical. I wrap the trailing argument onto a continuation line aligned under the opening parenthesis. For the execute call, I move the braced parameter list onto its own line, aligned with the first argument. I keep every literal and value exactly as it is, so the fixture data and assertions do not change.

The same formatting pass also touches the other test and benchmark sources. There, trailing `//` comments collapse to a single space, binary `+` moves to the start of continuation lines, and oversized calls get wrapped. I prefer running the project's formatter over hand-editing line by line, so the results stay consistent everywhere. I still need to check that no string literal gets split in a way that changes its content. No new test is needed. The existing tests should simply pass unchanged, and that is the proof that only whitespace moved.